The Preferences dialog gives no way to choose a stroke order. Taiwan's Ministry of Education order and the mainland Chinese order differ for many characters. A learner should be able to pick Taiwan, Mainland China, or "By lesson type", which means Taiwan for Big5 lessons and mainland for the rest, and the choice should persist. The Taiwan stroke data also comes from sources that ask to be credited: animCJK under the Arphic Public License, and CNS 11643 open data under OGDL-TW 1.0. The About box should show that attribution.

The dialog templates here are fixed tables in dialog units. Preferences holds a mode list, a column of check boxes at x=79, and OK/Cancel at y=77. There is an empty corner on the left, below the "View" area, above the buttons. The About box is 130 by 80 and holds only an icon, a version label, and OK at y=60. Each new control needs its own id. I plan to use 1049 and 1050 for the stroke order label and list, and 1051 for the About text, after checking that no other control uses them.

For Preferences I want to use that empty corner rather than make the dialog bigger. I'll put a "Stroke order" label at 8,55 and a drop-down list at 8,64, 68 units wide. The list's height of 48 covers the dropped-down items. The list ends at y=64+12 at most, which clears the buttons at 77. I'll check the rendered layout to confirm it doesn't hit the check box column at x=79. The dialog code fills the list in the same order as the setting's enum, using string-table texts. It sets a tool tip and writes the chosen entry's data back to the setting on OK.

The attribution is long, so About becomes a 114 by 40 wrapped label at 8,36. The box grows by 20 units to a height of 100, and OK moves down by 20 to y=80. Making the box taller is better than shrinking the text. Tests should check the new controls' pixel rectangles and the three list entries in order, with index 0 as the default. They should check that each setting value selects the matching entry and survives OK. Reading the setting should accept only the exact names, with anything else falling back to "By lesson type". The About box's centring test has to use the new height of 200 pixels.